When the text in one column grows past 4 GB, the store is supposed to fail with vq::Error 7 (out of memory). Today nothing pins that down. If the code ever shifts to 3001, callers would treat it as a refused filter and skip past it in silence. I want a test that locks in error 7 exactly at the 4 GB boundary.

The store keeps text arena offsets as quint32. The private static `checkedOffset` returns the offset unchanged up to 0xffffffff and calls `tooMuchText()` above that, which is declared `[[noreturn]]`. Driving a real column past 4 GB in a test is impractical, so the direct route is to call `checkedOffset` itself. That means moving it from the private section to the public interface, with a comment stating its contract. The other option, a friend declaration for the test, would tie the header to the test suite. A static function with no state is harmless to expose.

The test should pin both sides of the boundary. 0xffffffffu itself must come back unchanged. One past it, computed as size_t so it doesn't wrap, must yield error number 7. I'll use the shared `errorNumber` helper from the test support Errors.h, which probably runs a callable and reports which vq::Error it threw. A comment in the test should record why 7 matters rather than 3001.